The SDK has download pieces (resumable downloader, cancelation, callbacks, results, a transfer interface), but the single umbrella header doesn't expose them and CloudInstance offers no way to reach a transfer service. Users want to start downloads from the CloudInstance facade like every other service.

CloudInstance keeps its services inside a private Impl struct. Most of them (favor, job, carrier and others) are built from a shared settings object and handed out as interface references through getters such as getCarrierImpl. There is no transfer member and no getter, so the download interface can't be reached through the facade. The fix follows the existing pattern. I include the TransferImpl header, add a request::TransferImpl member to Impl and return it as an ITransfer& from a new getTransferImpl. The public header gets a forward declaration and the method declaration. Unlike its neighbours, TransferImpl takes no settings. I'm assuming it doesn't need request configuration, and its constructor still needs a look to confirm that.

The umbrella header also has to include the download headers so users actually see ITransfer and its related types. A test should check that getTransferImpl returns the same object on repeated calls, and that it can be used through ITransfer by including only the umbrella header.